Log texts are Windows-1251 whatever the interface language, but the log viewer's text memo decodes them in the display code page. Under a non-Cyrillic interface, Cyrillic log text comes out garbled. The memo should show the log's bytes in the log's own code page.

Today MemoView::Decode always passes 0 to MemoLineText::Decode, so every line follows the display code page. The memo keeps no code page of its own, so a control that sets one cannot pass it down. I'll give MemoView a codePage_ member defaulting to 0, so existing memos behave as now, and a SetCodePage setter that stores it and repaints the viewport. Decode then uses codePage_.

The wrapping TMemo probably already has a CodePage() from its control base, so TextChanged can push it to the view. That way BQELunit only calls TextMemo->SetCodePage(LogCodePage). The alternative is re-decoding in the wrapper, but keeping it in the view means painting and ScreenText agree. Extents are byte-based, so they probably need no recompute, though multibyte code pages still need a look. The status list canvas, find edit and InputQuery need the same treatment. A test should set code page 1251 and check that ScreenText turns Cyrillic bytes into the right QChars, and that 0 keeps the old result.